The comment on the draw calls does not say what a valid draw returns outside BeginScene/EndScene. It only says that a lost device still reports success. Callers cannot tell whether a refused draw and a skipped draw are reported differently. The comment should say plainly that a draw reading outside its data returns false. A valid draw outside a scene, or on a lost device, returns true and draws nothing.

In both indexed draw paths, DrawIndexedPrimitive and DrawIndexedPrimitiveUP, every count, range and index is checked first, and any failure returns false. Only after that does the code ask `s.CanDraw()`, and when that is false it returns true without drawing. CanDraw probably covers both the outside-scene case and the lost-device case, but I still need to check its body and the non-indexed paths. The current comment ties "reports success" only to the lost device, so a reader could expect false outside a scene. I want the comment to say what the code does, not change the code. Callers probably already treat a skipped draw as success, and returning false would mix it up with a refused draw.

I am also rewrapping the opening paragraph about rasterisation so the lines are even. Its wording stays the same. In the implementation I am moving the duplicated index-range loop into one helper. Resource creation should use a nothrow allocation, so that running out of memory returns false and does not throw. A test should check these cases. An out-of-range draw returns false even outside a scene, because validation runs first. A valid draw outside a scene returns true and leaves the target untouched. The same holds while the device is lost.